Saving a long game is slow because the history is written one row at a time, and it should be faster. The history file's damage tests need to keep proving that a corrupted report blob is refused and that nothing changes.

The damage test corrupts row 4's Report with SQL updates. Truncating with substr on a blob keeps it a blob. But SQLite's || operator always yields text, even when its operands are blobs. So the flipped-last-byte case and the case that splices x'ffffff7f' after the first byte both store text. The reader probably rejects those for their storage class, the same way it rejects the 'plain text' case. That means they never reach the byte-level checks they are named for. Wrapping each concatenation in CAST(... AS BLOB) keeps the bytes and makes the column a blob again, so each case tests its own kind of damage.

I touch the test now because the write path is changing. Years will be inserted as one multi-row statement per year, with one statement kept per side count. I want the refusal tests to cover real decoding rather than a type check. The expected message "History row 4: Report is damaged" stays the same for every case. The test should still show that the refused file leaves the state unchanged.